The launcher's rows repeat what the settings table already knows. Each choice row carries its own hand-written list of value names, each number row its own minimum and maximum, and the link from a row's setting code to its table entry depends on the two lists lining up by position, with the cheats assumed to sit at the table's end. If a word, range or entry order changes in the table, the launcher silently offers values the file cannot hold, or edits the wrong setting. The rows should take their choices, ranges and paths from the settings table so they stay in step with what a save writes.

Right now every choice row points at a static array such as off_on, blood_colors, widescreen_modes, filters, radar_modes or sticks. Every number row passes literal bounds: -1 to 55 for the level, 100 to 200 for the hitbox, 1 to 8 for window scale, 0 to 100 for volume and 5 to 90 for the deadzone. setting_info turns a code into a table entry by index. Codes below SET_CHEAT_FIRST index the table directly, and cheat codes are offset into the last CHEAT_COUNT entries. Cheat rows find their code by matching a key against cheat_keys, and path_setting is a template that picks s.rom for SET_ROM and s.high_scores_file for everything else. None of this checks itself against the table, so drift shows up only as wrong behaviour.

The cause is that the table and the rows are two sources of truth joined by position. I want each code tied to its entry by name instead. I'll keep a small list of code, section and key, one line per code, and resolve it once through find_setting into a static array that setting_info reads. A key that can't be found leaves -1, and setting_info returns nullptr for it, the same as for codes out of range. The enum then lists each cheat code explicitly instead of a single SET_CHEAT_FIRST, and the cheat rows name their code directly, so cheat_code goes away.

Choice names will come from setting_word, with the first letter capitalised. Without an explicit order, a row walks setting_range from lowest to highest and keeps every value that has a word. The sticks keep a fixed order of 1, 2, 0 so that Off comes last. Since Row holds a pointer to its choices, the names need storage that outlives the call. I'll use a fixed store of 64 choices, each with a name buffer of 16 characters, reset in build_rows, and rows that ask for identical value and name sequences share one slice, so the many on/off rows cost nothing extra. If a value has no word, or the store is full, the row gets a count of 0 instead of a dangling pointer. Names longer than the buffer are truncated by SDL_strlcpy. Building the choice tables lazily from the table seemed simpler than generating them at compile time, because the words live in the table at run time. Number rows keep only their step and slider flag and take min and max from setting_range. If setting_info fails, either row builder adds nothing.

path_setting becomes a plain function. It looks up the entry, requires SETTING_PATH, and returns setting_text for it. For any other code it returns a cleared static string that nothing else reads, so callers never get a stray reference to the ROM. The const overload forwards through a const_cast, which is fine because the non-const one only hands back a reference.

Elsewhere, the header's enum, the Choice and Row comments and the path_setting declaration change, and the level_titles declaration leaves this header, probably for config/levels.h. The fuzz checks should build their number fields from setting_table instead of their own copied ranges.

Tests should pin down that each code resolves to the expected section and key, including two cheats out of their row order and the last code. Out-of-range codes should give nullptr. For every row, the test should check that it agrees with its entry: a path row reaches the same string as setting_text; a choice row offers each worded value exactly once, under that word ignoring case, with a capital first letter where it is a letter; and a number row's slider steps land exactly on the top of the range.